A printer fetch can hold the dialog open for as long as the printer likes. The only timer is the idle limit, so a printer that sends a byte every so often is never cut off. When a TLS failure leads to the secure retry, that retry starts a fresh wait of its own. The size cap is also far too generous for pages that are a few kilobytes. The whole fetch, secure retry included, should end within a fixed total time, and it should keep what arrived so far. A reply over a much smaller size limit should come back empty, whether or not its length was announced.

Today `runTransfer` loops on `curl_multi_perform` and `curl_multi_poll` in slices of `kPollSliceMs`. It stops only when the transfer finishes or when `Clock::now() - transfer.lastData` exceeds `transfer.idleLimit`. Every body piece refreshes `lastData`, so a server that drips a byte within each idle window keeps the loop alive with no end. `GetURLWithAuthentication_CFNetwork` answers a TLS failure by calling `GetURLWithAuthentication_SSL`, which builds its own `Transfer` and waits afresh. Even if the first attempt had a budget, the retry would reset it.

I'll add a deadline to `Transfer` and check it in the loop after the idle check. Reaching it sets a new `late` flag on `Outcome`. Like the idle stop, it breaks the loop and leaves the body as it stands, so whatever arrived is still returned. I also need to stop the poll from oversleeping the deadline. The poll timeout becomes the milliseconds left, rounded up with `ceil`, capped at `kPollSliceMs`. Rounding up matters: rounding down would give a zero-length poll just before the deadline, and the loop would spin.

For the retry to share the budget, the secure fetch must take an absolute deadline, not a duration. I'll move the body of `GetURLWithAuthentication_SSL` into an internal `fetchSecure` that takes the deadline. The plain fetch passes its own `transfer.deadline` to it. The public SSL entry point computes `Clock::now() + totalLimit` and delegates. The obvious alternative is to call `GetURLWithAuthentication_SSL` with "whatever is left" as a duration, but that mixes clocks and rounding; one time point is simpler. `fetchSecure` returns empty at once if the deadline has already passed, so a slow TLS failure cannot start a second request with no time left. The log line for a failed secure transfer stays as it was.

The header gains `kFetchTotalLimit` and a `totalLimit` parameter, defaulted, on all three fetch functions. `GetURLWithAuthentication` just forwards it, and existing callers need no change. The size cap drops to 1 MiB. Today the cap is enforced only by the write callback setting `tooLarge` as bytes are counted. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so a reply that announces a bigger Content-Length is refused before its body arrives. libcurl then finishes with `CURLE_FILESIZE_EXCEEDED` and `tooLarge` never gets set. A small `isTooLarge` helper will check both signals, and both fetch paths use it in place of the bare `tooLarge` test.

Edge cases. A reply of exactly `kFetchMaxBytes` must survive on both paths, announced or counted. One byte over must come back empty on both. The deadline check sits after the `finished` break, so a transfer that completes in the same pass as the deadline still counts as finished, not late. A `late` stop is not `finished`, so no error code is read or logged for it. The ping warning elsewhere is being lowered to debug at the same time; that does not touch this fetch.

Tests should cover a size table on each side of `kFetchMaxBytes`, with and without an announced length, plus a large unannounced body. A second test should use a dripping server with gaps shorter than the idle limit. The elapsed time should land near `kFetchTotalLimit`, not run on, and the returned body should be a non-empty prefix of what the server sends. A case where the secure retry runs out the remaining budget would be worth adding if the fake printer can serve TLS failures.